The clipboard window stays on top of everything, including modal dialogs that the user must answer. When a modal opens, it can end up buried under the clipboard. The clipboard should drop below any modal dialog while that dialog is open. It should stay visible and return to staying on top once no modal is left.

Right now the clipboard window (Form17) is built as a Qt::Tool with Qt::WindowStaysOnTopHint, and nothing ever clears that hint. A modal dialog opened from the main window can therefore sit underneath it. I'll watch Show and Hide events application-wide through an event filter installed on qApp. That way I don't have to hook every dialog class one by one, and dialogs added later are covered too. When a modal top-level window is shown while the clipboard is visible and on top, I clear the hint, call show() again because changing flags hides the window, raise the modal, and record that I stepped down. On a modal's Hide, I restore the hint only if I stepped down earlier and QApplication::activeModalWidget() is null. This handles nested modals and leaves a hidden clipboard untouched.

The test should show the clipboard and confirm it has the hint. It should then open a modal QDialog parented to Main() and check that the hint is cleared while the clipboard is still visible. After hiding the dialog, it should check that the hint is back.